The file hashing worker is tied to the app's log batching: it opens a batch itself and flushes it before large files. That keeps hashing from being used by callers that don't log this way. Hashing should take no position on logging. The caller that wants batching should still get it, unchanged.

Today FileHashing::work holds a LogBatch for the whole worker loop, so the result handler's log lines go out in a few large writes. In checkFiles it calls LogBatch::writeOut after hashLanes and before a large file, so finished lines aren't held in memory while that file is hashed. Both uses come from an include of app/LogBatch.h in what is otherwise a util-level component. That is the coupling I want gone.

I'll give FileHashing two optional hooks set through setWorkerHooks. workerScope returns a shared_ptr<void> that the worker holds for its lifetime. longFileAhead is called where writeOut used to be. A shared_ptr<void> keeps the RAII lifetime without FileHashing knowing the type. The alternative of a begin/end pair of callbacks would be less robust on early exits. Both hooks may be empty: then scope is nullptr and nothing is called. ResourceCheck sets the hooks to make_shared<LogBatch> and &LogBatch::writeOut, which keeps its behaviour. Other FileHashing users probably need a look to see whether they relied on the implicit batching. A test should check that the scope is created once per worker and released at the end, that the hook fires before each large file, and that hashing works with no hooks set.